The source formatting in the settings form code, and in several other files, is inconsistent. Some calls wrap well before the line limit while others run past it. Short `case` labels are spread over several lines in some switches and kept compact in others. One string table has a misaligned column. Whoever runs the project's formatter gets a pile of unrelated whitespace churn mixed into real edits, which makes reviews noisy. The code should be brought into line with the project's formatting rules so that formatting it again produces no changes. Behavior must stay exactly the same.

The constructor and page builders in `TSettingsForm` were clearly formatted under different rules, or partly by hand. The `SetBounds` centering call breaks before `width`, even though `width` would fit on the first line. The `TQorvelImageListBox` construction and the `AddPage` loop wrap their argument lists in the middle. The `AddComboBox` call for `c.CrossHairs`, by contrast, sits on one long line. In `HandleMessage` of both `TSettingsPage` and `TSettingsForm`, trivial labels like `default: break;`, `DM_GETDEFID` returning `MAKELRESULT(IDOK, DC_HASDEFID)`, and `WM_ACTIVATE` calling `KeepFocusOverActivation` before `return 0` each take two or three lines. The `Captions` array in `BuildHandlingPage` has an extra space after `L"&Rotate",`, so its columns do not line up with the row below.

None of this is a logic problem. The cause is simply that these files were not last formatted with the current formatter configuration. The configuration wants short case labels on one line and lets calls fill the line before wrapping. Other files show the same drift: the about dialog, the color definition service, and a couple of test files. So every time someone formats a file they touch, these unrelated hunks appear.

I want to run the project's formatter over the affected files rather than adjusting lines by hand. Hand edits would fix what I notice and miss the rest, and the drift would come back the next time anyone formats. Letting the tool decide also settles cases I would otherwise argue about. The `CrossHairs` line gets wrapped after the `=` because it exceeds the limit. The long `expected` menu-text array in the ruler test is broken onto one element per line. A `SendMessageW` call in the cursor test wraps, while an `EXPECT_EQ` on `WM_NCHITTEST` joins into one line. Those choices are the formatter's, and I accept them as they come out.

I need to check a few things. Labels whose bodies contain an `if`, like `WM_DRAWITEM` with `ReflectDrawItem`, must stay multi-line, and so must labels with braced blocks, like `WM_PAINT` in the test host. Merging two statements onto the `WM_ACTIVATE` line must not change the control flow. `KeepFocusOverActivation` still runs before the early `return 0`, and nothing falls through to the next label. The `DpiChangedMessage` case keeps its `break` when `FDpiRelayout` is null. The realignment of `Captions` changes only whitespace between elements, not the strings or their order, and the button loop indexes into them.

Beyond this file, the same formatting pass covers the about dialog's `Build` and `PlaceOnScreen`, the color service's `Open` lambda and its `LoadColors` registry check, and the two test files. Their only changes should also be whitespace and line breaks. I should look over each one to confirm no token moved across a comment or a preprocessor line, since that is where formatting could actually change meaning.

There is no new behavior to test. What matters is that the project still builds, the existing tests pass unchanged, and a dry-run of the formatter over these files reports no differences. In particular, `MenuShowsItsItemsAsTheUserSeesThem` must still compare the same 17 strings in the same order after the `expected` array is reflowed.